The position-number range dialogs, frmSelectPosiNo2 and frmSelectPosiNo3, each build the same pieces by hand. Each makes the explanation label, the separator rule and the OK/Cancel row itself. Each wires the number boxes and buttons, and each handles the "bad range, show message 1610, otherwise accept" step. The copies can drift apart, and any fix must be made twice. I want these dialogs to share one implementation of that common scaffolding. Their look and behaviour should stay the same for users.

Right now frmSelectPosiNo3's constructor creates a QLabel named lblSetumeiSelectNo tagged with text 2102. It adds a sunken horizontal QFrame and then takes the button row from rangewindow::makeOkCancel. It calls posinobox::setUp on start→end and end→ok, then connects OK to cmdSelectPosiOk_Click and Cancel to its own reject. Its OK handler calls posirange::acceptRange3 and shows ResMsgBox({1610}) on nonzero, or accepts. frmSelectPosiNo2 repeats this almost line for line. The only differences are the radio group, the margin-shifted grid and acceptRange2.

Since rangewindow already holds addNumberBoxes and makeOkCancel, I'll extend it. It gets helpers for the explanation label, for the rule plus buttons appended to a QVBoxLayout, for wiring the boxes and buttons, and for the accept-or-message step. The wiring helper takes the OK action as a std::function, so each form passes a lambda calling its own cmdSelectPosiOk_Click. A shared base dialog class would be the other route. But the layouts differ between forms (No2 has an option group and a margin-shifted grid), so free functions fit better. The RangeWindowParts source then needs QDialog, QFrame, QVBoxLayout, Messages and PosiNoBox includes.

One subtlety is Cancel. It is now connected to QDialog::reject through the base pointer. That is a virtual call, so each form's reject override probably still runs, but I want to confirm that the overrides are declared override. Also, boxes must be passed whole, not just m_start and m_end. A test should check several things: the label name and text are the same, Enter moves focus from start to end to OK, an invalid range shows message 1610 and leaves the dialog open, a valid range accepts, and Cancel still goes through the form's reject path.